During a layout walk, whenever a filed part moves, the run drops every remembered failed grid test. Each later part then rescans the whole grid from the beginning, which wastes fit tests on jobs where parts often shift. The run should forget only the failed tests that the moved part's old place could have decided, and keep the rest, so the scans stay fast and still give the same placements.

Today the run's tried() resets every memory whenever a filed part moved. Nothing finer is possible because a scan start stores only its column, row and candidate: scanGrid overwrites the whole ScanStart with {i, j, k, false}, so a start cannot tell how far right its candidates reach or what its stride is. To forget only the scans whose candidates could have touched the vacated box, the run needs that geometry. So scanGrid has to record stride and reachRight, where reachRight is the largest candidate bbox xmax minus origin.x. It also has to update column, row and candidate one by one and leave those extra fields in place. The run-side forget() can then turn the vacated box, widened by a margin, into the first column the scan can reach, and probably pull the start back to that point.

scanStartOf now goes through run->shapeOf(part) before calling scanStart, because starts are keyed by shape. Edge cases: an empty candidate list returns before reachRight is set. A reachRight that stays low would forget too little, so the max over all candidates must be exact. A test should move a placed part, then check that scans far from its old box keep their starts while scans that reach it restart early enough that the result matches a full rescan.